Two test files each keep their own copy of the dark palette used for dark-mode checks, and the copies have drifted. One sets tooltip and disabled-text colors and the other does not. Both should share one definition so dark-mode tests run against the same colors.

Both files define darkPalette() inside an anonymous namespace. The copy here sets only Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. The other copy sets the same roles plus ToolTipBase, ToolTipText, and a grey disabled color for WindowText, Text and ButtonText. Because the copies differ, a readability check could pass in one suite and fail in the other for reasons that have nothing to do with the widget being tested. I will keep the fuller version in a shared dark_palette.h under lumivex::testing, include it in both files, and delete the local copies. The other file brings it in with a using-declaration. Here, the calls probably need the same using-declaration or a qualified name, and I still need to confirm that.

This file now gets the tooltip and disabled colors it lacked. Any assertion that relies on the default tooltip or disabled colors under the dark palette needs a look, and I expect most checks to be unaffected. A test should confirm that the dark-mode readability checks in both suites still pass with the shared palette.